Reading an encrypted database is much slower than it should be. The stream that hands libmdb decrypted pages ends up decrypting the same pages over and over, so big tables take far too long to open and read. Reads should cost about one decryption per page. No decrypted bytes may be left behind once the stream closes, including anything stdio holds.

Right now the stream keeps a single decrypted page (`m_page`, `m_pageNumber`, `m_pageValid`) and turns stdio buffering off with `_IONBF`. The comment there assumes libmdb reads whole pages, but an unbuffered stream reads byte by byte. Each of those small reads goes through the one-page cache and the piecewise path. On top of that, libmdb reads a large table's map page again before each of its data pages. With only one slot, the map page and the data page keep pushing each other out, and both are decrypted again every time. So I am replacing the single page with two cached slots. `decryptedPage` returns a pointer, and the slot used least recently, tracked by a read counter, is the one overwritten. I am also giving stdio a full buffer of one page, so it fills with one read per page. That buffer is a member of the stream, so the destructor wipes it along with both cache slots. The read path that decrypts a whole page straight into libmdb's buffer goes away, since reads now arrive through stdio's buffer.

Some details carry over. Page 0 stays plain. A short last page is padded with zeros before decryption. A slot is marked invalid before `apply`, so a failed decryption never leaves stale bytes counted as valid. Both slots start with `lastUsed` at 0, and the first one wins that tie. The header comment needs updating to say two pages and the buffer are kept. Tests should check that the bytes read match the plain file across page edges and at a short last page. They should also check that alternating reads of map and data pages decrypt each page only once.